In the label stock preview, when a kind is set not to be printed, its grey sheet disappears into the control's background, which is the same grey. The unprinted sheet should still show clearly against a darker ground, so users can see its layout.

paintEvent in LabelStockPreview fills the whole widget with Qt::darkGray, which in Qt is 128,128,128. When the preview is clickable and the record has printThisKind == 0, greySheet is set and the sheet is probably painted in kGrey, which is also 128,128,128. The sheet and the ground are therefore identical and the sheet vanishes. I could lighten the grey sheet instead, but kLightGrey at 192 is probably already used for other parts of the drawing. Darkening the ground is the smaller change and leaves the sheet colours alone.

I'll add a named kDarkGrey of 64,64,64 next to the other colour constants, with a comment saying why it must be darker than the unprinted sheet. paintEvent then fills with it instead of the Qt constant. A test should set BackStock's printThisKind to 0 and make the preview clickable. It should grab the widget and check that a corner pixel is 64,64,64 and a pixel just inside SheetRect is 128,128,128.